The C++ sources don't follow one formatting style. Constructor initializer lists sometimes sit on one line and sometimes are broken up. Switch cases with their bodies on the same line sit next to multi-line ones. Some lines run well past the column limit. Include blocks are only partly sorted. Trivial one-statement functions are formatted differently from file to file. This makes diffs noisy and review slower. The whole codebase, including the content view, its tests and the sidebar and traffic views, should match a single consistent formatter style. Behaviour must not change at all.

The content view builds and switches faces. Its code works, but the layout is inconsistent. The constructor puts the base class and the `m_services` member on one initializer line. In `updateFace` and `buildFace`, each case and its statement share a line, as in `case Face::signIn: setMinimumSize(480, 600); break;`. The `connect` call in `addScreenLockObserver` and the lambda passed to `biometric.authenticate` run long. Meanwhile `lockAgain` is spread across four lines for a single call. Other files show the same mix: `SidebarEntry`, `AvatarView`, `TrafficLogView` and the content view tests.

The cause is simply that no formatter has been applied uniformly. I want to settle on one style and apply it everywhere rather than hand-edit. The style I'm matching:
- initializer lists break before the comma, one member per line;
- case labels get their own line, with the body indented beneath;
- short function bodies collapse onto one line;
- long argument lists wrap and align under the opening parenthesis;
- includes sort alphabetically within their block.

That last rule is why the `ui/common` headers in the traffic log view move into order. The column limit looks to be around 120, judging by where the wrapped lines break.

I considered reflowing only the content view, since that is where I noticed it. But partial formatting just moves the inconsistency around. Running the formatter across the tree, and ideally committing its configuration, is the only way the style holds. The formatter is also the reason a few results look odd. The test case table packs two initializers per line, and `lockAgain` becomes a one-liner. I accept those rather than fight the tool with per-site overrides.

The edge cases are about keeping meaning intact. Case fall-through from `Face::lock` into `Face::loading` must survive the reflow, with lock still sharing `fixedFaceSize`. `Face::none` still only breaks. The lambda in `authenticate` is re-indented but still captures `QPointer(this)` and checks it before calling `setUnlocked` or `setBiometricError`. Sorting includes could in principle expose a header that relied on an earlier include. I need to check that the traffic log view and others still compile after reordering.

No new test is needed, because the behaviour is identical. The existing content view tests already pin down face selection order, tab navigation via signals and keyboard shortcuts, and sidebar account labels. They only get reformatted themselves, so passing them unchanged is the check. A build with all files compiling confirms that the include reordering broke nothing.